The vocal panel only offers the built-in presets plus a "custom" state, so a singer who finds a good setting cannot keep it under a name and pick it again later. Users need "LƯU" to save the current sound as a named personal preset, "ĐỔI TÊN" to rename it and "XÓA" to delete it. The chosen personal preset must still be selected after a restart. Blank or clashing names have to be refused, and deleting a preset must not change what the singer currently hears. If the saved choice no longer exists, the app should quietly fall back instead of keeping a dangling name.

Today the `VocalPresets` fixture covers built-in presets and hand adjustments. It checks that a hand-moved slider shows up as custom and is restored as custom after a restart. Nothing keeps a user's own named settings. I am adding a store of personal presets: a list `userPresets` persisted to a file at `UserPresetsPath()`, with an active name in the stored config (`activeUserPreset`) and an index in the control values (`values.userPreset`). Save, rename and delete operate on the active one, and there is a start-up step that turns the stored name back into an index.

Name handling is where bugs hide. The file appears to be pipe-separated: the first record should read "Bolero Hòa|110.0000|55.0000|55". That means a pipe inside a name must become a space, and the result must be trimmed. Names that are empty, only spaces, or only pipes must be rejected with -1 rather than saved as an empty entry. Saving under an existing name replaces that entry in place and keeps its position, instead of appending a duplicate. Renaming to another preset's name must fail. Renaming to the preset's own name, even with a leading space, must succeed.

I store the active preset by name rather than by index. An index would silently point at the wrong entry once the list changes. Looking the name up again after `LoadUserPresets` keeps the selection tied to the right preset. That is also why a stale name needs repair: when the name is missing, `ResolveActiveUserPreset` should clear it and put the stored preset back on the custom slot. Delete should leave the engine alone, so `airDb` is unchanged, and only drop the selection to -1 with the built-in choice on the custom slot. The test expects 7 for that slot. I should confirm that 7 is indeed `kCustomPreset` and not some other preset. With nothing active, delete and rename must both refuse.

The test should use a distinct value for each field so that a field written to the wrong slot shows up: volume 110 and later 80, harmony on, air 6.25, body-plus 47. It should check the file text, the stored config and the in-memory list. It should also check, after the name changes, that the reload finds the preset again. Like its neighbour, it runs only in a fresh process, because config and presets are global state.